When the stored watch-folder count is over 1024, loading clamps it to 1024. A real list longer than that therefore loses its tail on load, and the next save drops those entries for good. A damaged, huge count must still not make start-up build millions of empty entries.

LoadRegistryWatchFolders reads WatchFoldersCount and then applies std::min with kMaxWatchFolderCount (1024). The cap exists because of damaged or hand-edited counts, but it cannot tell a garbage count from a genuine long list, so it truncates both. I want to keep the stored count untouched up to the cap, so an entry with no key still loads empty as it does today. Past the cap I want to keep going only while the entry keys (EntryKey(n)) exist. I'll use the shared StoredListLength helper on the registry for this. The playlist-check list has the same clamp, so it gets the same treatment rather than a per-file loop.

Edge cases: a negative count gives zero. A count that is only slightly over the cap, with no keys past 1024, gives exactly 1024. A count of about two billion stops at the first missing key past the cap, so the work is bounded by the real data. Note that the walk past the cap stops at the first gap; entries after a hole are not loaded. The comment on the constant needs updating to say the cap now bounds empty entries, not all entries. A test should store entries around the cap, set a huge count, then check that the list loads every existing entry, the early missing ones load empty, and a save writes back the true length.